The qm layer is meant to be a thin wrapper over the C API. Today it also carries an add-on rule: how the host's Spanish byte names, in UTF-8 or its Windows code page, get decoded when joined to unicode text. That rule belongs with the add-on's shared services, not with the C API wrapper. I want the text-joining helpers to live in the services layer. Every sheet and test that builds warning lines or justification texts should use them from there, and behave exactly as it does now.

In this file, linea_aviso builds the warning line of names that were not found. When the line is unicode, it decodes each byte name with qm::join_text, either alone or before the names are joined with the " ," separator. The parametros_calculo getter then appends that line to avisoProcesado with qm::add_text and a byte newline. Both helpers are declared in qm.h under the "host byte texts in joins" heading. That block describes host-specific decoding: UTF-8 first, cp1252 as the fallback, and the cp1252 codec's UnicodeDecodeError for a byte neither decodes. None of that is C API wrapping, so it sits in the wrong layer.

I am moving the declarations out of qm.h into qs/texts.h. qm.h gets a note that the add-on's rules and shared services live under services/. Each call site changes from qm:: to qs::, and the comment in linea_aviso that points readers to the decoding rule changes the same way. The behaviour must not change. Keeping a forwarding alias in qm would leave the layering muddled, so I am doing a clean rename. This file uses both helpers, so it needs the qs/texts.h include, unless a shared header already pulls it in. The sheets' common header now includes it, so this file probably gets it through that; I still need to check.

The other users also switch over: the formato and unir helpers, the reformaMas25 sheet, and the test module's py_jointext and py_addtext. The existing tests for those two wrappers should keep passing as they are. They cover an accented UTF-8 name, a cp1252 name, an undecodable byte, and two byte texts staying bytes. A build with the old declarations gone will catch any call site I miss.